The event-loop shim header exposes helpers that production code should not use. GetMainEventLoop duplicates GetCurrentEventLoop, and ResetExitToShellRequest only exists to reset state between tests. The public surface should offer only the real Carbon-style calls. Test-only hooks should not sit alongside them.

Right now the header declares both GetCurrentEventLoop and GetMainEventLoop. In the implementation both return &gMainLoop, so there are two names for one loop. It also declares ResetExitToShellRequest next to ExitToShell and ExitToShellRequested, but that reset is only useful for tests that want to start fresh. I'll drop GetMainEventLoop entirely and fold its body into GetCurrentEventLoop. Any callers should probably move to GetCurrentEventLoop, and I still need to check for them.

ResetExitToShellRequest should come out of this header. The implementation now includes PlatformTesting.h, and that is probably where it gets declared for test use. RemoveAllEventLoopTimers stays here for now, since I'm only doing these two today. Tests that call the reset need to include the testing header. Tests should confirm that ExitToShellRequested goes back to false after the reset, and that GetCurrentEventLoop still returns the main loop.